A design file can name its project (a name and an author), but the PDF reports and the load tables' PDF never show it. The page footer only says the calculation and the date. The project's name and author should appear in the footer when there is one, so that printed pages can be traced back to their project.

Today ReportPdfRequest carries the calculation and the date to the PDF module, and LoadTablesPdfRequest carries only the date, so the module has nothing to put in the footer about the project. I am adding a project string to both requests. It defaults to empty so that existing aggregate initialisations still compile and mean "no project". I am using one preformatted string, such as "Nave Ebro · Ana Ruiz", instead of separate name and author fields. That matches the module's PageFooter, which also takes a single project QString, and it keeps the module boundary plain. The caller still has to decide how to join the name and the author, and what to do when only one of them is set.

Several things change along with this. drawFooter writes " · " and then the project after the calculation, and shortens it with "…" if it would reach the right end. savePdfReport takes the project as an extra argument, so the test that passes "" has to be updated. The CLI has to read "proyecto" from the design file. A test should add a project to a saved design, render the report, and check that every footer holds "Nave Ebro · Ana Ruiz" next to the calculation and today's date.